When a macro'd text fails to expand, the warning today names only the key. It doesn't say which table the text came from (a translation, the source table, or the registered texts) or why it failed. Finding the bad file is then guesswork. The warning should name the table, including the translation's meta file, and give the cause.

Right now get_text only records whether the key was found in the selected translation index or in source_table_, and otherwise falls back to extra_table_. That source is lost by the time macro_text runs. Its failure lambda logs "Failed to properly parse macro'd key '{}'!" with just the key. The fix is to carry where the text came from. I'll make it a small enum (Translation, Source, Extra) instead of a plain bool. get_text sets it as an optional and passes it down to macro_text. A table_name helper turns it into words for the log line.

For a translation table, the helper needs more than the hex id to tell people which file to open. So Target gains a meta_path. The loader fills it from the L10nTarget entry's meta path, and the helper falls back to kla::to_hex of the id when the path is empty, since targets built elsewhere may lack one. The failure lambda also takes a reason string, so every failure site in macro_text has to supply a cause. A test should force a malformed macro in each of the three tables and check that the warning names the right one, including the language code and meta path for a translation. It should also check that the result is still "MISSING".